Two wind-export tests each build their own copy of the same set of loop moments: the rest pose, the loop's start, its end, and its middle. Each then poses the skins at every moment in its own way. This duplication can drift apart. The tests should share one definition of these checkpoints, so every wind test checks the same moments in the same way.

Right now the WindLevels test and the WindExport loop test each do the same steps. They read the loop period from the max value of the first animation sampler's input accessor. They declare a local Moment struct with Name, Seconds and Still. They list rest and start at 0 and end at the period, all marked still, plus middle at half the period, marked swaying. Then they copy the model once per moment, clear the animations for "rest", and call PoseSkins. The code is identical in both tests, so a fix to one could easily be missed in the other.

I'll move the struct, the moment list and the posing loop into the helper that already provides PoseSkins, and call them from both tests. The vector include goes in the header. I could merge the two steps into one call, but keeping the moment list separate lets each test keep using each moment's name and its Still flag. The helper should use at() on the animations and samplers, so a model with no animation fails loudly instead of reading out of bounds. The tests' assertions stay as they are, so they should pass without changes.